On Windows, when a user drags files from another program onto the page, WebView2 gives the page only the File objects, never their paths. So dropped files cannot be opened or linked the way they are under the GTK shell. The page needs a way to learn each dropped file's local path. Anything that is not an existing regular file on a local drive should come back as null.

Under GTK the shell already sends a files-dropped event carrying paths. With WebView2 the page gets the files themselves, and the host only sees what WebView2 names for the posted File objects, held in host.postedFiles. I'll add a dispatcher command that maps each posted file, in order, to a path or null. It will ignore the arguments entirely, so the page can't supply paths of its own. The checking belongs in the documents layer next to placeDroppedPicture. It takes the posted name and accepts it only if it is absolute: on Windows that means a drive letter plus a colon plus a slash or backslash, and elsewhere a leading '/'. It then canonicalizes the path and requires a regular file.

On Windows a link on a drive can resolve onto a share. So I check the canonical result again, this time allowing the \\?\ long prefix, and return it through win32::displayPath. Some inputs must be rejected before canonicalizing: UNC paths, device paths like \\.\NUL and plain NUL, relative paths, a bare "C:", and \\?\-prefixed input. The test should cover all of these, plus forward slashes, ".." segments, directories, missing files, a null entry, and a non-ASCII name with a space. The protocol needs a new constant added to kCommands, and the files-dropped comment should be updated.